The loop thread touches the agent's conversation when a startup session is offered, and nothing says it owns the agent at that moment. The thread-role checks that now guard the agent's state need every such access to claim ownership. Otherwise the analysis rejects it, or the ownership goes undocumented.

In offerStartupSessions the loop calls switchCurrentSession on the agent with the newly created session and the configured models. That call replaces the agent's conversation. It happens before the first run starts, so no other thread can hold the agent. The agent's state appears to be guarded by an `owner` role, which other call sites (copy, debug, clear, compaction, error display) now claim through ThreadRoleScope. This call has to claim it too, or the thread-safety analysis will probably flag it.

I'll open a short scope around just the switchCurrentSession call. The scope closes before useSession and before the UiLockHold is taken, so holding the role never overlaps the UI lock or code that doesn't need it. A comment will record why the claim is valid: no run has begun yet. The scope should stay tight rather than cover the whole function. The real test is that the annotated build compiles cleanly. Behaviour should not change.